Reading a spot-region record (record type 34) that has zero bytes does not give a clean result today. An empty record has no header word and should be read as the old layout with no regions: it should load as an empty region list when a record is wanted, and be rejected with -5 when a token is asked for. Both behaviours need to be guaranteed by a test.

io_rd_spot_regions reads the record into the region readers' one read block with io_open_spot_region. io_is_old_spot_region then looks at the first word of that block, where non-zero means the old layout, and the chosen reader parses the rest. A zero-length record has no first word, so the layout check has nothing to look at. Rather than read past the data or fall into the new-layout reader with a missing header, I treat an empty record as the old layout with no regions. That is what such a record most plausibly means, and it keeps one clear path. I also update the header comment next to io_is_old_spot_region so it states this rule.

The test reads an empty Bytes with the final argument 0 and expects a return of 0, a SPOT_REGION whose next is nullptr, and that io_free_spot_region_entry can free it. The same empty input with the final argument 1 must return -5, just as the bad token case above it does.